When a publisher writes with a timeout, the calling thread hands the write off and then waits on a future for the reply. That round trip goes through whichever thread happens to drive the connection, so a timed write can stall or miss its deadline. A timed publish should wait for its own reply, and still fail with "timeout when publishing" when none comes in time.

Today the publish path always calls writeValuesAsync and checks the resulting WriteFuture through WriteReplyCheck::check, which takes the reply out of the future. When a timeout is set, the calling thread blocks anyway, yet the reply still goes to the client's machinery to complete the future. The client now offers writeValuesAndWait. It waits for room up to the deadline, registers the caller as the waiter before the write goes out, drives the connection when no other thread does, and throws TimeoutException when nothing arrives in time. I use it whenever timeout.count() > 0 and keep the async path for the other case.

Because this path yields a WriteResult rather than a future, WriteReplyCheck needs an overload that takes a UA_WriteResponse const&. The future version then becomes a thin call into it, so both paths share the service-result and per-node checks. I catch the client's TimeoutException and rethrow it as "timeout when publishing", which probably matches the async path's wording. Tests should cover a timed write that succeeds, a bad status on one node, and no reply before the deadline.